Two test support headers in korvana::test each define their own RecordingPrompter. One records only Inform calls into `messages` and always says no. The other records Inform and AskYesNo separately and answers with a settable `answer`. Tests should share a single recording prompter so the fake does not drift or clash.

Right now this header defines a RecordingPrompter that stores Inform calls in `informed` and AskYesNo calls in `asked`, and returns the settable `answer`. Another support header has its own class with the same name. That one keeps only `messages` and always answers false. Both sit in korvana::test. Any translation unit that includes both headers gets a redefinition, and the two fakes can drift apart. The fuller version already covers everything the simpler one does, so I am keeping its shape (`informed`, `asked`, `answer` defaulting to false) in one shared RecordingPrompter header. Both headers will include it and drop their local copies.

The rename means every test that read `prompter.messages` now reads `informed`. That covers the playback, player and library-commands tests, and I still need to grep for any other users. The recorded pairs stay (text, caption), so the existing expectations only need the field name changed. Because the default `answer` is false, tests written against the always-no prompter behave the same. A small test could pin down that Inform and AskYesNo land in separate lists.